The routine that builds the main window's watch additions in TForm1 has grown into one long block. In a single body it sets up the grid's sort controls, places the replay-state label in the status row next to the log file name, wires the right-panel toggle, and then retranslates. The grid-sort part is big enough that the rest is hard to read and hard to change on its own. I want the sort setup kept apart from the other additions, with the window behaving exactly as it does now. That makes later work on the sort or on the status row less risky.

Today buildWatchAdditions does everything in one body. First come the earlier watch items. Then it sets up gridSort_: it gives it the dangerous-row test, and it has a toggle that calls setDangerousFirst and stores the choice in settings_.window.gridDangerousFirst. After that it creates lblStatusBarReplay_ and inserts it into panelStatusBar_'s horizontal layout just after lblStatusBarLog_. It then looks up spbRightPanel_ by object name and connects its clicked signal to updateRightPanelToggle. It ends with retranslateMainWindowAdditions. Nothing is broken. The sort section simply sits between unrelated status-bar and toggle code.

My plan is to move the whole sort section into its own member, buildGridSortControls, and declare it next to buildWatchAdditions in the header. I will call it from buildWatchAdditions at the point where the sort setup runs now, so the order relative to the earlier items does not change. The status label, the toggle wiring and the final retranslate stay in buildWatchAdditions after that call.

There is no real order change: the sort controls are built before the replay label and the toggle, and they already were, so nothing moves. I want retranslateMainWindowAdditions to stay last, because it probably sets text on widgets created by both parts. Any lambdas in the sort code capture this, not locals of the old function. I need to check that none of them used a local defined earlier in buildWatchAdditions, because after the move such a local would be out of scope. A test should confirm that lblStatusBarReplay_ ends up right after lblStatusBarLog_ in the row. It should also check that toggling dangerous-first still updates settings_.window.gridDangerousFirst.